The exported C entry points in this wrapper do not follow the project's formatting rules. Many forwarding calls run past the line length limit, and several short functions sit on one line when the style wants their bodies on their own lines. These lines break an automated format check and make side-by-side review hard. Please bring this file in line with the formatter's current output, together with the other sources that drift the same way. Nothing may change in behaviour: every function must keep its signature, its return values and its arguments, in the same order.

This file is a flat list of exported functions, and nearly every one has the same shape. It calls Connected(camera, lambda), Direct<int>(notConnected, error, lambda) or GuardedVoid(lambda), and the lambda forwards to a method on IImageReception or on g_ImageReception. The logic is fine. The problem is layout. Lines such as the forwarding calls in _SetLayerIntParameter, _GetParameterSupport, _AdjustRoiAndFps, _GetCameraID and _ZCompensationCalibrationRemoveLatest run well past where the formatter wraps. _Destructor also has its whole body on one line, and the style wants that split.

The cause is plain drift. Code was written or edited without running the formatter, or under an older setup that allowed longer lines and one-line function bodies. The companion files show the same pattern: one-line functions such as OpenLibrary and the YoxaDll destructor, case bodies on the same line as their labels, and trailing comments in the CameraStatus enum aligned one column short. So I want to regenerate the layout from the formatter, not fix lines by hand. Hand edits would drift again, and the formatter's output is what the check compares against.

I could reshape the code itself, for example with a macro that emits the Connected forwarders so the long lines go away. That would change structure in a change that should carry no meaning, and it would make the exported symbols harder to grep. I'll accept whatever wrapping the formatter picks. That includes putting the lambda on its own continuation line after camera, or breaking right after the opening paren, as it does for _DynamicSensorCtrlParameters and _ZCompensationCalibrationRemoveLatest.

Some spots need care. In _PostProcessBufferZCompensationY the widen lambda and the order of its calls must stay exactly as they are; only the break point moves. Parameter lists such as _FieldCalibrationStart, _IntensityCalibrationStart and _ZCompensationCalibrationProgress get rewrapped, and I need to be sure no parameter is dropped, reordered or changes type, since these are called through a C ABI. One hunk around _GetLayerFloatParameter and _SetPeakDetectionParameters looks tangled when compared line by line. The reason is that the formatter now wraps _GetLayerFloatParameter's return statement the way _SetPeakDetectionParameters's used to be wrapped. The end result still has each function forwarding to GetLayerParameter and SetPeakDetectionParameters with the same arguments. In _ZCompensationCalibrationStartNewLevel the single-statement if body moves to its own line but stays unbraced. The null check on g_ImageReception still guards the call.

The other files go through the same pass. That covers the long fprintf in ReportUnresolved, the dladdr check in OpenBesideThisLibrary, the switch bodies in YoxaApiStatusString and ConvertReadWriteStatus, and the backslash column in the YOXA_TRANSPORT_FUNCTION macro. In the status enum only the whitespace before the comments changes. Every enumerator keeps its value, and that matters because callers depend on the numbers.

No test checks whitespace. What a check should pin down is that the format check passes on these files and that the build still exports the same set of symbols with the same signatures. Running the existing tests against the wrapper should give identical results, since nothing reachable at run time has changed. Comparing the object code before and after would be a strong sign that no token moved by accident.